The tool version store and the resolved yt-dlp versions file each carry their own copy of the same "write to a private temporary file, then rename it over the real one" routine. Two copies can drift apart, and a fix to one can miss the other. Both should use one shared way of replacing a file whole, and behave as they do today.

Right now writeEntries in the version store builds a temporary path from the store path plus a random Uuid and ".writing". It creates the parent directories and streams the header and one tab-separated line per entry into that file. If the stream fails, it removes the temporary file. Otherwise it renames the file over the store and removes it again if the rename fails. The resolved-versions writer repeats all of this almost line for line, and only the content differs. I'll move this into a platform-level AtomicFile::replace that takes a path and the full text. Each caller then only builds its string: here the header, a newline, and path, first answer and second answer joined by tabs per entry. The JSON file passes its dump. Building the text in memory first is fine because these files are small. With the Uuid include gone, the store no longer needs it.

The helper has to keep what the old code did: a per-writer temporary name so concurrent processes each rename a whole file, creation of the missing parent directory, and cleanup of the temporary file when the write or the rename fails, with no error thrown to the caller. Tests should check that a store written and then read back gives the same entries, that a missing parent directory gets created, and that no ".writing" leftovers stay behind after a successful write.